The "May be not a valid XML file." note is typed out separately in several places: the UI string table, the one-pass converter and the test reference chain. If one copy is edited, the outputs drift apart and comparisons fail. The note should come from a single definition.

Right now this header defines kNotValidXml as its own 16-bit literal. The one-pass converter appends the same sentence as an 8-bit literal when nothing was started and the declaration is missing. The test helper referenceChunk swaps "null" for the same literal too. Two copies of one message have to match byte for byte, because tests compare the two converter chains against each other. I plan to put the sentence in one engine header, result_note, with an 8-bit form kNotValidXml and a 16-bit form kNotValidXml16. Each site will include that header and refer to the constant instead of keeping its own copy. I want two forms rather than widening at run time, so the UI constant stays a constexpr u16string_view.

In the converter, the ternary needs both branches to have the same type, so "null" becomes an explicit std::string_view. The engine overview should list result_note. A test should check that the two forms hold the same characters and that a chunk with no declaration gives that note in both chains. The printable helpers, which were duplicated in test support and the benchmarks, are also moving to one shared header in the same spirit.